Signing through the cached key context goes wrong when requests run at the same time, and for disk keys. A request that finds the key already cached writes its own container name back into the cache. For a disk key that name can lack the number the temporary container really has, so the wrong container is later remembered and deleted. The reference to the cached context and the device name used for the token check can also come from a different load than the one the request holds. Each request should hold a consistent, correctly named context for its whole signing.

Today LoadSignKeyInCash loads the signing context under an upgraded write lock when FSignCryptoProv is zero, downgrades, and only afterwards does the rest. It overwrites FKeyCache.KeysOnDisk and SignKeyContainerName with the request's values under FCacheMutex, calls CashCryptContextAddRef on FSignCryptoProv, and copies the provider, device info and key spec into Param. This happens on every call, whether the context was just opened or already cached. SignBuffer and PureSignBuffer then check the token against the member FSignDeviceName.

I see two causes. First, once the write lock is left, a writer can get in before the read lock is taken again. That could be a request with other time-outs or a cache reset. It may drop the cached context, so the later AddRef and the copies read a context that is gone or has been replaced. Second, a request served from the cache does not know the container's real name. A disk key is imported into a temporary container named after the folder, possibly with a number, and the certificate does not tell the number. Writing Param.ContainerName back into the cache on a cache hit therefore corrupts the name the cache needs for deletion.

So I want the reference and everything belonging to the same load taken under whichever lock observed the context. I'll gather that work into one local lambda, hold. In the upgrade branch it runs before Downgrade, and in the already-cached case it runs under the read lock. The cache name is written only at load time, as the existing code already does inside the upgrade branch. For disk keys the name flows the other way, from FKeyCache.SignKeyContainerName into Param.ContainerName under FCacheMutex. I'll also copy FSignDeviceName into a new Param.aSignDeviceName, and the two sign functions will check the token against that instead of the member. That keeps the check on the load that aSignProv belongs to. I considered simply re-checking FSignCryptoProv after Downgrade, but that still leaves a window. Taking the reference while the lock is held closes it.

Edge cases matter here. If the AddRef fails inside hold, the function returns while still holding the write or read lock. I need to confirm that lock releases on scope exit. When KeysOnDisk is false, Param.ContainerName keeps the request's value. The key-context fields filled after hold read Param.aSignProv, which now comes from the held load rather than from a member that can change.

A test should run concurrent loads with differing time-outs alongside a cache reset. Each request must end with a live, referenced context whose device name matches. It should also load a disk key into a numbered temporary container and then serve a second request from the cache. The cache must keep the numbered name, and the second request's Param.ContainerName must receive it, so the right container is deleted when the cache is released.